The randomized LZW decoder test that compares against the reference decoder only uses images smaller than 40 by 30. Small images are now decoded through a staging buffer, so the in-place path for larger non-interlaced images would go untested. The test should cover both paths.

Today the random test picks the code size, then draws a width below 40 and a height below 30 in every round, then picks interlacing and stream kind at random. DecodeImage now writes straight into the matrix only when the image is not interlaced and its cells have room in front (HasFront). Otherwise, including for interlaced images, it decodes into a staging buffer and copies complete rows, advancing one row at a time for non-interlaced images. Small matrices are probably allocated without that front room. If so, every image in this test takes the staging path, and the in-place branch, with its cleanup of the tail after the last complete row, loses its coverage from random and damaged streams.

I make one round in thirty large by adding 250 to the width and 70 to the height, keeping the random spread on top. Doing this only occasionally keeps 3000 rounds cheap. It also uses no extra random() call, so the other draws stay the same. I still need to check that at least 250 by 70 is above whatever size gets front room. Interlaced large rounds still go through staging. The test should show agreement with the reference on both paths, for damaged streams too.